The loopback end-to-end tests only ever talk to the web server through our own raw-socket client. That client is built on the same assumptions as the server, so both can share a misreading of HTTP and the tests would still pass. I want the suite to also check the server with a widely used, independent client: the greeting, a rejected authorization, a data request returning a binary frame, and an unsupported method. The results must match what the raw client sees. On machines that lack that client, the check should be skipped, not failed.

Today every test in this file goes through the raw-socket client against the real server, with the greeting, authorization and data servlets mounted and the data servlet using a fake source. curl is an obvious independent client, and most CI images have it. So I'll add a test on the existing HttpFront fixture that shells out to curl with popen, reads all of stdout, and gets the exit status from pclose with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, cstdio and cstdlib. Linking a curl library is the other option, but it would add a build dependency just for one test. Calling the binary keeps the test self-contained. I'll check `command -v curl` first and GTEST_SKIP when it is missing.

The cases should mirror what the raw client already pins down. The greeting for name=Bob must equal hello_body("Bob"), and curl must exit with 0. A token with an extra character must return 401; I'll read that with -w '%{http_code}' and discard the body. A POST of datasign=abc&26path=/p to /thumbnail_image with echo_source must produce the length-prefixed frame: four bytes, 3,0,0,0, then "abcthumbnail_image:/p". I'll compare it as a std::string built with an explicit length so the embedded zero bytes are kept.

There are two edge cases. First, curl sends "Expect: 100-continue" on some POSTs, and the server may not handle that. I'll suppress the header with -H 'Expect:' so the test checks the servlet and not that handshake. Second, a PUT to /hello gets no response at all, and curl reports that as exit code 52. Checking the exit code, rather than output, pins the "answers nothing" behaviour. --max-time 20 keeps a hung server from stalling the suite.